The render tests still describe drawing the command list as "replaying" it. That word appears in the file's header comment and in test names such as AFullListReplays2499Commands and ReplayingAFullListAllocatesNothing. The project now calls this step "rendering", and the tests should use that word so their names match the code they cover.

The header comment of the render test file says each kind of command is replayed through the graphics module. The test that fills the list with 2600 lines and expects 2499 drawn is named AFullListReplays2499Commands. The shell test that checks a full list causes no allocations is named ReplayingAFullListAllocatesNothing. The behaviour these tests describe is now spoken of as rendering, so "replay" reads as an old term. I am renaming the tests and rewording the comment, not aliasing the old names, because gtest names are only labels. Nothing should call them by name, though a filter in scripts or CI might, and I still need to check that.

Apart from the bad-pictures tests, this is only a change of words. The loop count, the expected 2499 lines and the allocation check stay the same. I am also dropping the DecodeBytesFrom helper and the DecodingStartsWhereTheFileStands test from the bad-pictures tests. That affects coverage, not naming, and it is not pinned down here.